The stop-reason breakdown window's fee chart breaks down when fees run into the millions. Bar labels and the fee axis print raw numbers instead of money with thousands separators. The labels are also placed at the inside end of each bar, so a tiny bar's label falls over the bar's end, and in a narrow window labels can spill out of the plot. Fees should read as money, for example 2,013,000, on both the bars and the axis. Every bar's label should show whole, in any window width, so the chart can be read at a glance.

Right now FrmStopReasonBreakdown builds the chart itself. In showChart it clears the QChart, takes FeeBars(b.reasons) and FeeBarLabels, and fills a QBarSet in reverse order, because a horizontal chart draws its first category at the bottom and the largest should sit on top. It then hands the set to a QHorizontalBarSeries with labels at LabelsInsideEnd and format "@value". The fee axis is a QValueAxis with "%.0f" and applyNiceNumbers. None of that can write thousands separators. "@value" writes the bare value and "%.0f" is printf-style, so the user sees 2013000 rather than 2,013,000. Fixed inside-end placement also means a bar only a pixel or two long gets its label drawn over the bar's end, and once the window narrows a label can leave the plot.

The built-in series label placement can't be made smarter, so I'll draw the fee labels myself as QGraphicsSimpleTextItems. Each label is positioned from mapToPosition: past the bar's end when there is room to the plot's right edge, and inside the bar when the bar is long enough and the room left is too short. For the axis, a QCategoryAxis lets me set each tick's text to formatted money at nice steps from zero. I could patch this in the window, but the chart logic grows too large for it. I'll move it into a FeeBarChart class, a QChart subclass with setBars and feeLabels accessors. The window then only creates it and calls chart_->setBars(FeeBars(b.reasons)) in refresh. The label positions depend on geometry, so the chart has to reposition them whenever the plot area changes on resize. The window doesn't need to know about that.

Edge cases: the smallest bar of a few pixels must get its label beside it, never inside. The largest bar in a narrow window likely has no room past its end, so its label goes inside. Fees are rounded to whole units, so 905000.50 shows as 905,001. That matches the existing fee.rounded() use. The axis must still start at 0. The old code also tracked a low bound for negative values, so I should check what the new axis does with a negative total before dropping that.

Other changes: the header swaps the QChart forward declaration and member for FeeBarChart, and chart() returns the new type. showChart goes away, along with the now-unused QBarSet, QBarCategoryAxis, QHorizontalBarSeries, QValueAxis and QChart includes in the window. The existing test that reads the chart's series and categories probably still needs to find a QHorizontalBarSeries and category axis, so FeeBarChart should keep those.

A test should pin down the feeLabels texts from the bottom ("3,300", "905,001", "2,013,000"). It should check that the single horizontal axis is a QCategoryAxis with labels 0 through 2,500,000 in 500,000 steps, with min 0 and max 2500000. At widths 1100 and 520, each label's box should sit inside plotArea and either past its bar's end or wholly inside the bar. The smallest label should start right of its bar's end.